When the code table has a line whose old code is not a whole number from 0 to 999,999,999,999,999, the lookup index still records it as a code's first line. The conversion run never stages such a line, so the index can report a match that does not exist. The index should ignore these lines, as the staging step does.

Right now CodeTableIndex::load handles every data line that has the required TAB the same way. It normalises the old code, reads it as a number and calls try_emplace to record it in first_ as that code's first line. The staging loop in ConversionRun::loadStaging is stricter: it stages only lines whose shape is Complete or NoColumnFour, and I am moving that test into CodeTable::Line::staged(). So an unstaged line can claim a key in the index, and because try_emplace keeps the first entry, it can also hide a later line with the same key that is staged.

I will add a staged() check before the key is computed. dataLines_ must still count every data line, because its value is a line position, not a count of staged lines. I will update the first_ comment in the header to match. Tests should check that a bad-code line matches nothing. They should also check that a later valid line with the same normalised key is still found, and at the correct data-line position.